The system services type the keytool hands to the generate command has a vague name: it says only "system services", though what it actually provides is the random source that key generation draws from. The name should say that it is about randomness, so readers of the command runner and the tests understand it at a glance.

Today the runner includes "SystemServices.h" and, for a GenerateRequest, builds a morvane::SystemServices and hands it to RunGenerate with the KeysTo choice. The random source test does the same before RandomizeFromTimer and MakeKey. Its job is to draw random values and to reseed from the time of day, so the broad name is misleading. I am renaming the type and its header to SystemRandomServices rather than shrinking the class or splitting it, because its behaviour stays the same. The test double gets the matching treatment: ScriptedServices becomes ScriptedRandom, in its own header.

Every include and every declaration has to move together, or the build breaks. That means this runner, the random source test and the generate command test. Other places that name the old type probably need a look too. Since nothing changes in behaviour, the existing tests should go on passing unchanged. That includes reseedsBeforeTheFirstDraw and the keys_to cases, which are the check. The same pass also tidies some lint suppression comments in nearby files.